Role-handling code in the backend uses a layout that differs from the rest of the code base. A one-line function body and switch cases whose bodies share a line with their labels or wrap awkwardly make it harder to read and review. It should follow the project-wide formatting style with no change in behaviour.

Right now normaliseRole has its whole body on one line. Each case in roleSatisfies puts its return on the same line as the label, and the Member case spills its four-way comparison over two lines. The same style problem shows up across other backend sources and tests: single-line function bodies, long argument lists past the column limit, and if/else on one line. So this is a formatter pass over the whole project, not a fix to the role logic.

I only reflow whitespace. normaliseRole gets a braced body across lines. Each case label gets its return on its own line, and the Member condition fits on one line. The logic stays exactly as it is: lowercase "admin" maps to "Admin", Member accepts Admin, Staff, Owner or Client, Staff accepts Admin or Staff, Admin accepts only Admin, and default is false. Existing tests, such as the create-user checks that reject role "Boss", should pass unchanged. No new test is needed.